When a DXF drawing cannot be read, the report only says "this is not a valid DXF file" and gives no reason. A drawing that is cut short inside its ENTITIES section is even reported as converted, and a value cut by the end of the file shows up as a conversion error. Each of these cases should say why: no ENTITIES section, cut before or inside that section, a bad group code line, or a binary DXF or DWG file. (0, EOF) should end the section and the search for it, because users need to know whether to re-export, re-save as ASCII, or fetch the file again.

Today FindEntitiesSection returns a bool. When it is false, or when ctx.InvalidCodeLine is set, the caller gives one of two texts, and only the bad-code text has any detail. The search also reads past (0, EOF), so a drawing with junk after its end can still "find" an ENTITIES section there. In the dispatch loop, EOF is a type with no reader that is simply not counted, and reading goes on. DispatchEnd::InputEnded is treated like SectionEnded, so a file that ends without ENDSEC or EOF becomes Done. The only hint is the byte 26 warning from LineOfCutEofMark. When a reader fails on the last entity because its value was truncated ("5432103.752" read as "54321"), the user gets a conversion error that points the wrong way.

I want one reason value that travels with the NotDxf outcome, and text built from it. The notDxf lambda takes the reason and overrides it with BadGroupCode when ctx.InvalidCodeLine is set. It then lets the drawing's first bytes have the last word through ReasonOfFirstBytes, so a DWG or binary DXF is named as such. Checking the first bytes at the end, not up front, keeps the normal path free of an extra seek and read. ScanResult carries the reason in NotValid so callers can tell the cases apart without parsing text.

The search gets three results. Found. NotFound, which covers (0, EOF), a bad code line, and input with no line at all. CutShort, meaning the input ended without EOF. One edge needs care: an input whose first line was never completed as a pair. If that line holds only blanks, digits and a minus sign (after any BOM, up to CR, LF or byte 26), it looks like the start of a group code and counts as cut. Anything else, such as text or an empty file, counts as no ENTITIES section. I read only a small fixed buffer and refuse a line that fills it, so a long first line is never taken for a code.

In the dispatch, ENDSEC and EOF both end the section. Both InputEnded and a new EntityCut become "cut short", after a readFailed check, and that check moves into those branches. The byte 26 warning goes away: an input that stops at a mark before ENDSEC is now an error, not a warning, so LineOfCutEofMark and IsTrailingFiller can be dropped. To tell a cut value from a real one after a reader fails, FailedEntityIsCut returns true outright when ctx.InputCut is set. If there is no error text, or an odd number of lines follows the type line, the reader stopped for its own reasons, so it returns false. Otherwise it reads the rest of the entity's pairs. If that reaches a bad code line, the conversion error came first, so it clears InvalidCodeLine and returns false. If it reaches the end of the input, the entity is cut.

Other pieces come along. The separator warning text moves to a shared helper beside the new reason texts. A comment about Data file names now uses "site.DXF", because names keep everything up to the last dot. Existing tests that end a drawing right after its entities must add ENDSEC or EOF, or they will now report cut short. A conversion-error test needs (0, EOF) after the bad value so it still reports the conversion error.

Tests should pin down each reason's exact report line: an empty file, ENTITIES as the value of another code, a section that only follows EOF, EOF ending the section with junk after it, a binary DXF sentinel, and a drawing cut inside ENTITIES, including one cut in the middle of a coordinate.